The Linux settings store mishandles user files it should leave alone. Loading reads whatever sits at the settings path, with no size bound and no check that it is a regular file. Saving replaces a symlink at the path instead of writing where it points, drops the file's permission bits, and overwrites a file the user made read-only. A value name with leading or trailing blanks or control characters is stored, but it reads back as a different name. Settings should load only from a plain file of reasonable size, and saving should respect links, modes and read-only files.

Right now SettingsFile::Load opens the path itself with open(O_RDONLY | O_CLOEXEC) and reads 4096-byte chunks until end of file, retrying on EINTR. It treats only ENOENT as an absent file. Nothing stops it from opening a FIFO or a device, and nothing limits how much it reads. A huge or wrong file at the settings path gets pulled in whole, and Save then rewrites it from the text the parser made of it. ReplaceFile calls ReplaceFileAtomically with just the temp infix and no mode. The result is a private file that takes the place of whatever was at the path, including a symlink the user set up to keep the file somewhere else.

For reading I want to use the shared input-file reader that the profile loader and the parameter-file reader are moving to, instead of keeping a private FileDescriptor class and read loop here. That reader already separates missing, not-a-regular-file, unreadable and too-large. I map those statuses as follows. Missing returns true with exists left false, so a first run still starts empty. The other three set exists to true and return false. The file is there; we just won't treat it as ours, so it is unreadable rather than empty. I set the limit at 1 MiB. A settings file is a few short lines, and cutting a longer file down and writing it back would lose the rest. The switch covers every enumerator, but I still end it with a fallback return false for compilers that warn. With the descriptor wrapper gone, the fcntl, unistd and cerrno includes can go too.

For writing, the atomic replace gains two options, and I turn both on here. With followLinks, the write goes to the file the link chain ends at, and that file keeps its bits. With keepReadOnlyFile, a file the user made read-only is refused with EACCES instead of replaced. A new file stays private. I considered checking the mode or resolving links in this file before calling the replace. I rejected that because it would race with the replace and duplicate logic the build output path doesn't want. That path keeps the defaults, replacing links and read-only files as before.

The name check has a quieter bug. FitsOnOneLine rejects empty names and names with CR, LF, '=' or brackets. But reading trims control characters and blanks with TrimControl, so a name like " x" is written and then found only as "x". I add the condition that TrimControl(name) == name, so such names are refused up front instead of silently renamed.

Edge cases to keep in mind: a dangling link should create the file at its target, and a loop of links must fail with ELOOP rather than hang. The atomic-file tests cover both. A directory or FIFO at the path should now come back as a failed load instead of blocking or giving a read error. A file of exactly the limit versus one byte over depends on how the shared reader defines TooLarge, so I should check that before writing the settings tests.

Tests for this file should cover these cases. A missing file loads as empty with exists false. A FIFO and an oversized file fail to load. Saving through a symlink updates the target, leaves the link in place and keeps the mode. A read-only settings file makes the save fail and leaves the content unchanged. Names with leading or trailing whitespace are rejected for both set and delete.